The candlestick scene keeps its state in a hidden file-level global, and so do its flames. Tests have to reset that global through setter functions and read it back through an accessor. One test can leak into the next, and two copies of the scene cannot coexist. The scene's state should belong to whoever runs the scene, be passed in each frame, and free its own pictures.

Today ljusstake keeps a static CandlestickState in an anonymous namespace and exposes it through ljusstakeState() and setLjusstakeState(), declared in scenes/scene_state.h. The candle flames work the same way, with setCandleFlameState. Each test has to remember to reset both globals. The long-run test checks iGreets through the accessor. The surfaces are raw SDL_Surface pointers, so replacing the state by value leaks them or shares them. I'll make the caller own a CandlestickState and pass it by reference to ljusstake, firstCall, drawFlames and riseGreetings. The flame state becomes a member of it (s.flames), which nextCandleFrame takes. The surface fields become an owning Picture handle, so assigning or resetting them frees the old surface. The old per-pixel vector alias that was called Picture is renamed to Heat to free that name. Once the accessors are gone, scene_state.h has nothing left, and every test stops including it.

Edge cases: a default-constructed state must still start with first set, so the first call loads the data. The apan wrap behaviour must not change. In the long-run test that means a local CandlestickState, passed through 70,000 frames. The greetings must still rise again after the 16-bit wrap, and s.iGreets must be non-null afterwards. The test should pin down that a fresh state plus a call gives the same results the global reset used to give.